The Dravolin window always comes up in English, even for German users. I want to pick German or English when I start the program. Without a choice, the system locale should decide. A value the program does not know should end in a usage error, the way other bad options already do.

Today the GUI's command line accepts only --port and --help. The program test runs the real executable and checks exit codes: 0 for --help, 2 for unknown options, for a bad port mapping and for a stray file argument. The dialog builds its catalog with a fixed Language::English. The CLI tool already honours a language choice through options_.language. I'll make the GUI's parser take --language de|en, with the locale as the fallback. Anything other than de or en, including a bare --language with no value, is refused through the same refuse path, so main should exit with 2 like the other usage errors. That probably needs a look in main's handling of UsageError, but it should hold.

The parser unit test covers the valid values and the error message. In this program test I'll add one case, --language fr, expecting exit code 2. That confirms the refusal reaches the real process exit and not only the parser. The table gets reflowed into rows of two so it stays readable.